The test fixture that seeds website steps takes each step as a pipe-separated string and always encrypts the last field before storing it. That makes it impossible for a test to seed a step whose text is truly NULL, or one whose stored text is anything other than the encryption of a given plain string. Steps written outside the program can hold such values, so tests need to describe exactly what sits in the WebsiteInstructions row. Seeding should take the stored values as they are, with the caller encrypting text only where it wants to.

Today StepsFixture turns each step like "2|1|Null|it's me" into an INSERT. It joins the first three fields with commas and passes them through as raw SQL. It then always runs the fourth field through gobjEncrypt->Encrypt2 and QuotedValue. So the count can already be NULL, but the text never can. An empty fourth field becomes a quoted, encrypted empty string, not a NULL column. That means the fixture cannot describe a step as it really sits in a database edited outside the program. It also treats the text field differently from the others for no clear reason.

I'd rather not add a special marker for NULL inside the pipe format, since that just adds another escape rule. Instead, each step becomes the plain SQL value list for the four columns, dropped straight into VALUES (%1). A test then writes "1, 4, 10, NULL" for a step with no text. For a typed-text step it builds the value itself with QuotedValue(gobjEncrypt->Encrypt2("it's me")). The apostrophe is still quoted correctly, so the O'Mail-style quoting case stays covered. The comment above the fixture has to change to say the steps are now value lists.

listEditAppendDelete moves to the new form. Its first two steps now store a NULL text, where before they stored an encrypted empty string. Its expectations about what is listed and what OK rewrites should still hold, because an empty text and a missing text should probably look the same in the list. That still needs a check when the test runs. Any other test that builds StepsFixture with the pipe format needs the same rewrite.